The characterization curve editor quietly changes bad points. If I type -5 or 120 into a row and press Apply, the device gets 0 or 100 and the row is rewritten, so I never learn that my entry was wrong. Text such as "abc", an empty row or "1e300" is handled the same way. A curve file whose point lies outside 0 to 100 % also loads without complaint. I want any point the device cannot take to be flagged beside its row, with a tooltip saying "Please enter values between 0 and 100". While such a point is present, Apply should send nothing, log why and leave the typed text untouched. A curve file holding such a point should be refused with "File open error." and the current rows kept.

Today, when Apply is pressed, the editor writes the stroke and then every point, clamping each one into 0 to 100 first. The existing test pins this down: rows holding "-5" and "120" go out as the range ends, and row 12 then reads "100.00". Clamping hides mistakes. A value that is far off, or not a number at all, becomes a real curve point that nobody asked for. The same holding-to-range idea appears in other editors, such as stroke length and the data logger's duration, which are moving toward the same refuse-and-mark treatment, so I want this editor to behave the way they will.

The cause is that validation happens only as a clamp at write time, with nothing to show the user beforehand. I could keep clamping and add a warning, but that would still send a value the user never typed. Instead I check each point as it is typed. A point counts only if it parses fully as a number within 0 to 100 inclusive. Each row gets a mark label next to it: one icon (139) when the value is fine, another (138) when it is not, and that case also carries the tooltip "Please enter values between 0 and 100". On Apply, if any point fails, nothing at all is written, not even the stroke word. The log records "Write_Charact_cmd not sent: a point is not a value from 0 to 100". The edit keeps exactly what was typed, so the user can see and correct it.

The edge cases matter. "abc", "12abc" and an empty string must fail rather than parse as a prefix or as zero. "1e300" must fail on range, not overflow into something odd. The bounds are tight: "100.01" and "-0.01" fail, while 0 and 100 themselves pass, so the existing Apply test now types 0 and 100 and is renamed to say the points go out as typed. Once the row is corrected to "25", the mark must switch back to 139 and Apply must send the usual sequence, "201 word 0x74, 213, 245". The 25 % point goes out as 2500 hundredths, bytes 09 C4, at the fourteenth byte of the 213 frame.

Loading needs the same rule. A curve file whose CharCurve channel holds 1e300 at that point must be refused with the "File open error." message. The rows must stay as they were, so a following Apply still sends the default 35.31 % (0D CB) at 25 % rather than a clamped 100 %. That means I validate the whole file before touching any row.

Other pieces go with this. The editor needs the per-row mark controls registered so tests can reach them, and the test file now pulls in the picture loader so it can compare pixmaps. The stroke length on the valve health page and the data logger's duration field get the same refuse-and-mark handling elsewhere, and their tests change to match.

The new test should loop over each bad input and check four things each time: the mark icon, the tooltip, that nothing is sent after Apply, and that the row text is unchanged. It should then check the log line once, and finally fix the row and confirm both the icon and the exact bytes written. The load test should confirm that the message appears, that the rows are unchanged and that the default value is what gets written.